The benchmark that compares capture writing with SiDS spooling no longer measures what the forwarder does. Its spool rates append either a prebuilt form body or a form encoded per frame. Submit now queues a compact packed record of the report, and the form body is built only when a client is about to post. The printed capture/spool ratios therefore describe a path that is gone. I want the spool figure to reflect what Submit does per frame today. I also want the cost of turning a queued entry into a post reported on its own line, so both halves of the new path can be judged.

Right now `SpoolRate` takes a `withForm` flag and is run twice per size and round. Without the flag it appends one form body built before the timer starts, so the loop measures the disk append alone. With the flag it calls `EncodeForm(SidsFormFields(report))` inside the loop and appends the result. That matched the old `Submit`, which encoded the form and spooled it. The printout gives capture, spool append, and "form + spool append", each with a capture ratio. It also cleans up two spool folders, `spool-` and `form-`, per round.

`Submit` now calls `spool_.Append(PackSidsReport(post))`. The form is built later, in `SidsClient::PostNext`, which peeks a record, runs `UnpackSidsReport` and then `EncodeForm(SidsFormFields(*report))`. Neither existing variant matches that any more. The bare-append variant spools a form body whose size and contents differ from a record. The form variant charges form encoding to the spool append, where it no longer happens. So I am dropping the flag and having `SpoolRate` pack the report into a record on every iteration and append it. That is exactly the per-frame work `Submit` does, and it leaves one meaningful capture/spool ratio.

The form cost still matters, because it sets how fast a client can drain the queue. It gets its own `FormRate`. The function packs one record up front, then times unpacking it and encoding the form, once per post. There is no spool involved, since reading the entry back is not the part I want to isolate. I add the encoded sizes into a `total` and return the rate only when `total` is positive. That keeps the loop's result in use, so the compiler cannot treat the work as dead. Unpacking a record this same program just packed should always succeed, so dereferencing the optional here is acceptable for a benchmark. If packing and unpacking ever disagree, that is a bug this benchmark would trip over. I run `FormRate` once per frame size, outside the three rounds. The rounds exist to show disk-write variance between capture and spool, and form building touches no files.

While restructuring the round body, I name the capture path and spool folder once and reuse them for the run and the cleanup. Now that there is a single spool folder, cleanup removes just that folder and the capture file. The printed line says plainly that the spool figure includes packing the record, so nobody reads it as a raw append rate.

The other half of this work is elsewhere. `Submit` switches to packed records. The client unpacks each entry and sets aside any it cannot read, with `Rejected` losing its unused status argument and `PostNext` looping past such entries. The forwarder test's full-spool case now sizes entries from `PackSidsReport` and can expect exactly six queued. This benchmark only needs to include `SidsRecord.h` and follow the new shape. The `Delivery(2000)` part stays as it is.

A benchmark is not a test, so there is little to pin down here beyond that it builds and runs. For each size it should print three round lines with a capture/spool ratio and one form-rate line, and leave no spool folders or capture files behind. The behaviour itself is pinned by the forwarder tests: exact form fields posted, the exact queue-full count, and an unreadable entry going to the rejected list without blocking later frames.